The Resumen purchase list builds its rows only as the page is scrolled down to them. On a busy month the page's full height is not known at once, so one drag of the scroll bar cannot reach the oldest purchase. The list should report its whole height from the start, building only the rows near the screen. The benchmark has to keep counting built rows once the list is shared.

The benchmark's Tiempos::medir_desde adds up built rows after each measured step. Today it does this by finding the single ListaDelPeriodo under the app and reading its construidas(). That type goes away. The Resumen page now holds a generic ListaDeFilas fed by a FilasDeGastos, and the list moves to ui/piezas/lista.hpp. So the include and the lookup have to change.

Because the list is now a general piece, there may be more than one ListaDeFilas in the window. The Anotar page could plausibly use it too, though I'd need to check. A single findChild could pick the wrong one. It would also stop being a faithful count of what the user actually has on screen. So I sum construidas() over findChildren<ListaDeFilas*>() and count only the lists where isVisible() is true. Lists on hidden pages then don't inflate the figure. If no list is visible, the count simply adds nothing. Before, a missing list would have dereferenced null.